For 90.000 at 14 % over 360 months, the program gives an installment of 1.066,38. Many loan calculators give 1.007,88. The difference is how the annual rate becomes a period rate: the program always divides the annual rate by the number of periods, while those calculators use the equivalent compound rate. Users comparing offers need to choose which convention a plan uses, and the listing should show it when it is not the usual one. Existing plans, scenarios and their figures must come out exactly as today unless the user picks the other convention.

Today a `Mutuo` is five things: `importo`, `numeroRate`, `tassoAnnuo`, `erogazione` and `cadenza`. Nothing on it says how the annual rate becomes the rate per installment, so the engine has one fixed rule. The program's 1.066,38 matches the proportional rule (14 % / 12). So the loan itself has to say which rule it wants. The plan, the listing, the scenario simulation and the costs all start from a `Mutuo`, so the choice needs to live there for all of them to see it.

I could pass the choice as an extra argument to `PianoAmm`. That would leave `Simula`, the predefined events and the export paths each needing the same extra argument, and they could drift apart. I could also put a bare enum directly on `Mutuo`. I prefer one sixth member, `condizioni`, a small aggregate holding the plan's terms. It travels with the loan everywhere, it can hold further terms later without changing `Mutuo` again, and an empty `{}` means "as before". Because it is the last member, positional brace-initialization stays valid everywhere else.

In this scenario test file that means every `Mutuo` written by hand gets the trailing `{}`: `Zero`, `Cento`, the loans in `EventiRifiutati` and `SospensioneDelleRate`, and the inline ones. Two inline loans, `{1000, 990, 1, {2008, 1, 31}}` and `{1.01, 2, 0, {2008, 1, 31}}`, currently rely on the default for `cadenza`. Once `condizioni` exists, leaving trailing members out is likely to draw missing-initializer warnings, so I spell out `Cadenza::Mensile` and `{}` there too. That keeps the monthly cadence they had and makes every initializer complete. The `tutto` array then grows too long for one line and gets rewrapped. Elsewhere the same mechanical update reaches the test helper `M`, the designated `MutuoLungo`, and `PaginaDati::LeggiMutuo`. `LeggiMutuo` now also takes the chosen conditions, so the form builds a loan on the terms the user picked.

The edge case that matters is the default. A value-initialized `condizioni` must mean the proportional rate. Otherwise every figure here would shift: the 56.204,6909 left after 60 installments of `Cento`, the sub-cent tolerance around it, and the messages about where a suspension or extinction falls. So I change no expected value in this file. I want the whole scenario suite to keep passing untouched, which checks that the new member is inert by default. The `1.01` loan with its 0,51 payment is especially sensitive to rounding and would show any shift.

The behaviour itself should be pinned in the plan tests, not here. For 90.000 at 14 % over 360 monthly installments, the proportional rule should give the fixed installment 1066,38457595088 in the listing, with a blank in the conditions line. The equivalent rule should give 1.007,88, label the listing "TASSO EQUIVALENTE", and charge the first installment about 988 in interest. On the UI side, changing the conditions from the result page should recompute the plan and close any open costs or simulation dialog, since those describe the old plan.